The source files are not laid out consistently. Some short case labels sit alone on a line while others share it. Trailing comments sit two spaces after the code in some places and three in others. Brace-initialised lists are packed in varying ways, and wrapped calls break at different columns. This makes reviews noisy, because any edit can pull unrelated reflowing into it. The wanted outcome is that the whole tree follows one agreed formatting style. Behaviour must not change, and future changes should show only real edits.

This file, the virtual camera tool, works correctly, but its layout does not match the style the rest of the tree is being brought to. The long_options table in parse_options aligns its second column by hand. The reply in case 1 packs eleven byte values into two wrapped lines. The bare default sits on its own line before break. The namespace closer uses two spaces before its comment. The fprintf reporting that the timing file cannot be written wraps even though it fits on one line within the new limit. Every one of these is whitespace or line breaking. No token changes.

I apply the formatter's rules, not hand edits, so that the files come out identical to what the tool produces. The main rules are these. Trailing comments sit three spaces after the code. A case label with a single statement stays on one line. Some lists that do not fit on one line go one element per line. Rather than reflowing only this file, I run it over the other sources too: the VISCA message builders, the bench helpers, the option parsing in the recorder, and the headers with aligned member comments. That way the tree stays consistent and the next change does not reformat them by accident.

The risk to check is that no meaning shifts. The initializer lists must keep the same element order and count. The ternary inside the reply's ninth byte must stay intact. The strings in the log and error messages must be unchanged. A build and the existing tests should pass with identical results, and a second formatter run should report no differences.